Ribbon trails stop sampling on time in long sessions. After a few hours the frame clock in ms is held in a float that steps coarsely, and once the 32-bit clock wraps a ribbon never samples again. Ribbons should sample on schedule at any clock value, including across the wrap.

Right now CGAEffectRibbon keeps mSegmentTime and mLastSample as floats of ms. Update compares float(FrameTimeMs) - mLastSample against mSegmentTime. A float only holds 24 bits of mantissa, so late in a run the clock rounds to steps much bigger than a segment time, and sampling gets coarse. When the 32-bit clock wraps to a small value, the difference goes hugely negative and stays that way, so no sample is ever taken again. I'll keep mLastSample as a uint32_t reading of the clock and take FrameTimeMs - mLastSample in unsigned wrapping arithmetic, which gives the true elapsed ms even across the wrap. mSegmentTime becomes an int. I'll widen the elapsed value to int64_t before comparing it, so the signed and unsigned types don't mix badly. Create then has to store segmentTimeMs as is, and the header needs cstdint.

The test should build a ribbon with a 10 ms segment time and step frames 4 ms apart over 24 ms. That gives a sample at the first frame and then one every 12 ms, three segments in all. It should run from several starting clock values: an early one, one near 500 million, and 0xFFFFFFF0 so the run crosses the wrap. It should expect three segments each time.